Entities on frozen layers are counted in the drawing extents today. The header check compares the stored $EXTMIN/$EXTMAX with the model-space geometry. The CAD host itself leaves frozen-layer geometry out of the extents, so a correct header that omits a hidden circle is taken as stale and gets replaced. When the extents really are stale, the recomputed values are stretched by frozen geometry too. Both checks should ignore entities on frozen layers, matching what the host writes. Layer names should match without regard to case.

Right now modelSpaceBounds walks every model-space entity and adds recordBounds for each one. anchorsWithin checks the insertion point (group 10) of each world or planar entity against the header box plus some slack. Neither looks at the layer. So if a frozen layer holds geometry far outside the drawn area, anchorsWithin finds an anchor outside the header box and the header probably gets judged stale. The recomputed extents then include that far-off geometry. The fix is to drop frozen-layer entities in both places, so the check and the recomputation agree with each other and with the host.

I'll build the frozen set once per call from the LAYER table. A layer counts as frozen when it is not erased and bit 1 of its group 70 flags is set. Names are stored upper-cased, and the entity's group 8 value is upper-cased before the lookup, because a file can write the layer as "Hidden" in the table and "HIDDEN" on the entity. An entity with no group 8 falls back to layer "0". When the set is empty the helper returns false straight away, so drawings with no frozen layers skip the tag search. I'm filtering at the top level only. Whether frozen layers inside block definitions should also be skipped is a separate question, and blockBounds will need a look later. Off layers (negative colour) stay in the extents, because only freezing is in scope here.

The test should use a drawing with a LINE on layer 0 and a CIRCLE on a frozen layer "Hidden", with the entity naming it "HIDDEN". With a header EXTMAX of 10,10, the header is kept. With an EXTMAX of 1e+20, the header is recomputed to 1,1 through 9,9, which excludes the circle.